The stock report is laid out twice, once to count pages and once to print. Each pass re-runs the per-product-line box-list queries, so every line's queries run twice. Lists read in the first pass should be reused by later passes, with a bound on memory. When the bound is exceeded, the report should fall back to re-querying and still print the same result.

Today RelatorioEstoque wraps the master and list queries in plain QueryDataSource objects. The detail handler re-opens the analytic and addressed queries for every product line. The engine makes a first pass for the page count and then a second pass to print, so each list query opens twice per line. The test helper imprimir counts those openings, and that count should now reach only one per line. I'll give the report a recorder that keeps what the first pass reads, capped by a value limit, and share it with the data sources and the detail handler. I prefer this to caching inside each query because the budget has to be shared across sources.

The test helper in this header needs a limiteGravacao parameter, defaulting to 1'500'000, which is the same as the report's default, and it passes that through. A limit of 0 keeps nothing. The test should pin three cases. With the default limit, the openings are 2 and 2. With limit 0 they are 4 and 4. With a tiny limit the budget runs out mid-pass and the openings are 4 again. In every case the text must match once the timestamp is stripped.